The program info reader only reports a plug-in's file version and description. A plug-in's version block can also carry a copyright notice, a product name and a product version, and these are dropped. They should be read and offered alongside the existing fields, and the block size should count every field.

Today CProgramInfo::OpenInfo calls platform::ReadFileVersionInfo with two output strings. It stores them as "FileVersion" and "FileDescription" in m_Block and sets m_nBlockSize from their two lengths plus two terminators. The platform reader stops after the description, so the copyright and product texts never reach us. I plan to give the reader an overload that fills a single struct holding all five texts, and to keep the two-string overload as a thin wrapper so other callers keep working. OpenInfo then stores "LegalCopyright", "ProductName" and "ProductVersion" too.

The size should be summed over m_Block, one terminator per value, rather than hand-written. That way it stays right if entries change. A block without the product mark still succeeds, and those three entries are left empty. A test should cover a file with the full block, one without product texts, and a product block cut off at the end of the file. It should also check m_nBlockSize.